The per-second statistics and the notes on which windows were opened go straight to a bare C stream that main hands to every window. That output should go through a sink the program owns and can share across window systems. Separately, the screen-saver flag's comment should say the run ends the way a saver's does, including a wheel turn.

WindowRequest carries a std::FILE* stats, and today main fills it with stderr when statistics are wanted. ProgramSettings and the Wayland window take the same raw pointer, so every consumer writes to a C stream directly. Program also keeps its own optional FrameStats. I want one type, StatsOut, declared in platform/stats_out.h, to stand for "where statistics go". Then main can build it once, pass it to RequestOf, and every window system and the program can share it. I am changing this header's field to StatsOut* and replacing the <cstdio> include with the new header. The pointer keeps defaulting to nullptr, which still means "say nothing".

The screen_saver comment gets updated too. It now refers to the rule the saver's run ends by (EndRuleOf) and names the wheel turn alongside the pointer move. Every place that still takes a std::FILE* for stats needs a look so it takes StatsOut* instead: Win32 windows, X11, and anywhere else. A test should check that a request with no stats produces no output, and that output written through StatsOut reaches its sink.